The program can now be set to metric, but the closed-box window's tests check the worked examples only as typed in cubic feet and inches. A user who works in litres should get the same design as the imperial worked examples: volumes in litres and dimensions in centimetres, matching within their shown digits. Switching units while the window is open should only change how the numbers are shown. It must not recompute or disturb the design handed to the graph, and switching back should restore the imperial text exactly. Tests should pin both behaviours down.

The closed-box tests cover the worked examples with imperial input. That includes the plain calculation behind btnCal and the "for Qtc" path behind Command1, which fills szVcb, szFc and szF3. The metric side is handled elsewhere: a unit choice, captions that read "Litres" and "Dimensions (cm)", and conversion when fields are shown and read. None of that is pinned for this window yet. The vented, radiator, bandpass and speaker windows are getting matching metric tests, so the closed box should follow the same pattern.

For typing in metric, I'll make one data-driven test over both worked tables. Each kClosed row types its inMetric inputs and clicks btnCal, then checks kShown against the imperial e.shown. Each kClosedForQtc row reuses the first four metric inputs of kExample, adds a Qtc of ".5" and the row's typedVbInMetric typed into szVcb, then clicks Command1 and checks only szVcb, szFc and szF3.

I compare through metricDifferences instead of exact strings. The metric figures are a conversion of the imperial ones, so agreement can only hold within the digits shown, and shownRounding of the first imperial value sets that scale. szFc and szF3 need an extra 0.5 allowance. They are computed from the volume as it stands in the field, and its imperial rounding leaves some slack: 0.6493 shows as .65. That slack carries through to the frequencies, so comparing them tightly would fail for honest reasons.

The window's display is not enough on its own. The design state must still hold cubic feet and inches whatever the user sees, so after clicking btnGraph I check two things. closedVb must lie within 0.005 of the parsed imperial volume, which is why I need parseNumber. For btnCal rows, boxHeight must lie within 0.01 of the imperial height. The Command1 rows check only szVcb, szFc and szF3, so their imperial lists hold no height, and that second check applies only to btnCal. Each case also asserts that both metric captions are present.

The second test covers switching units with the window open, and I want it strict. I type the imperial example, name the woofer, calculate, and hand the design to the graph. I snapshot designState, reopen the window, clear messages and choose Metric. The shown fields should read "18.39|20.22|60.57|60.61|42.75|26.39|16.36". The inputs should read ".35|56.633693|30|.707": 2 cubic feet of Vas converted with full precision, not rounded. "Cubic Feet" must disappear from the captions, szVcb's tooltip must be empty in metric, and no message may appear.

Clicking Graph again must give the same design bit for bit. Comparing encodeSystemRecord of the two states checks exactly that, with no float tolerance to hide drift from re-reading converted text. That is why I include the system record header. Switching back to Imperial must restore kExample.shown and ".35|2|30|.707" exactly, and the szVcb tooltip must show "18.4 L". An exact round trip means the window keeps its numbers rather than re-parsing its own converted output, probably by storing the underlying value. The worked-example tables need inMetric and typedVbInMetric entries for these tests. The support helpers setUnitSystem, chooseUnits, metricDifferences and shownRounding need a look to confirm they behave as these tests assume.